When the maker's window language is German, the title bar still shows a run's progress in English, for example "Track 3 of 12 – 41 % – 1 h 5 min left". The error box that the application shows for an uncaught failure is also still in English. Every text the maker writes should follow the chosen language, so both should appear in German too.

Today TMainForm::UpdateTitle puts the result of RunProgressText straight into the title. That string is built in English, so a German window shows an English title while every other run-time text is translated. The error handler in MakerApplication has the same gap: it shows kMakerErrorCaption and the incoming text as they are. I would rather not teach RunProgressText about languages. It is cleaner to pass its output through the form's texts_.Shown, as the form probably already does for its other run-time strings. In the application handler I can take ActiveMakerTexts() at the moment the box opens, which picks up a language switched after start-up. For the error box, both the caption and the message go through Shown.

The translation table then needs patterns for the progress text, "Track N of M – P % – … left" and "File N of M – P %". The numbers, the en dashes and the remaining-time part have to pass through unchanged, while "left" becomes a leading "noch". The tests should pin both shapes, one with the time part and one without. That covers the run where no estimate is known yet. Separately, the window-texts test now reads the output-directory label through FullText(), probably because the label no longer returns its full text from text().